VDSetIncidenciaDocto handles a data set with no rows differently from one whose first row has empty fields. With no rows it skips the initial-record lookup entirely and carries on with a record of 0. It should instead treat the missing row as a first row of empty fields: the incidence type is read as empty, and unless that matches the "no record" kind, the document is looked up. Since no record has an empty document, the call should report that the initial record was not found. Separately, a first-row ZB_FOLIO that is not stored as text should still be read as its text.

Today the lookup of the initial record sits entirely inside a check that the data set has rows. When `filas` is empty, `registro` stays 0 and the method goes on to prepare the insert as if the incidence needed no record. That silently accepts an empty request. A first row with an empty document goes through the lookup, fails to find anything and returns `kSinRegistroInicial` after rolling back. I want the two cases to behave the same: no rows reads as a first row whose every field is empty.

The least invasive way is to stop branching on emptiness around the whole block. I'll add a small local accessor that returns the first row's value at a column, or an empty `Value` when there are no rows. Then `tipo`, `zbFolio` and the device column in the log message all go through it, and the rest of the logic runs unchanged. The alternative is adding an explicit early return for empty input. That would duplicate the rollback-and-log path and could drift from it, so I prefer one path.

With an empty `Value`, `inventario::entero(...).value_or(0)` probably yields 0. Whether the lookup then runs depends on whether 0 equals `kIncidenciaSinRegistro`; I still need to check that constant's value. If the lookup runs, the folio comes out empty: `substr(0, 1)` on an empty string gives an empty letter, and `FormateaFolio` gets an empty view. I should confirm that `FormateaFolio` and `registroDe` accept empty input without throwing. `texto()` probably returned a reference into a string alternative, which would not cope with a null or non-string `Value`. So I switch to `valueToText`, held by value rather than by reference, since the accessor returns a temporary. The log line's device field becomes empty text in the no-row case.

A test should send a data set with the expected columns but no rows and check that the result is `kSinRegistroInicial`. It should also check that nothing is inserted and that a "Registro inicial no encontrado" line is logged. The existing cases for a found record and for the no-record type should behave as before.